The JSON locale test assembles its own decimal-comma locale. It shells out to localedef, points LOCPATH at a temp directory, switches LC_NUMERIC, and then puts everything back by hand. That setup is POSIX-specific. It also leaves the process locale and environment changed if an assertion fails partway. The test suite is meant to run on platforms besides Linux, so the test should get a comma locale portably, skip cleanly when none is available, and always restore state.

Right now the test builds a de_DE locale in a TempDir with std::system and localedef. It skips if no LC_NUMERIC file appears, then sets LOCPATH and calls setlocale(LC_NUMERIC, "comma"). After parse_json it resets to "C" and unsets LOCPATH. If the ASSERT_NE on setlocale or the ASSERT_STREQ on decimal_point fails, the test returns early and the cleanup never runs, so LOCPATH and the comma locale leak into later tests. Nothing about this works on Windows either.

Other tests are already moving platform quirks into shared support helpers: links_unavailable and make_symbolic_link for symlinks, and folder_in_place_of_file_error for OS message text. I'll follow that pattern with an RAII DecimalCommaLocale in support. It does the platform-specific acquisition, reports unavailable() as a skip reason, and restores LC_NUMERIC and any environment it touched in its destructor. The test then keeps the check that decimal_point is "," and asserts active(). Parsing still happens while the locale is active. The current tests already expect 1.5, -2.25e3, 1e400, 7 and 0.0 to parse as before; that assertion should stay unchanged. The headers for cstdlib, filesystem and temp_dir then go.